The Service menu has no entry for switching the view to the original data, so the toggle can only be reached another way. Add a checkable "show original" item to the Service menu, with its keyboard shortcut, that reflects the current state. The start-state test should expect it.

The Service menu is built from the kMenuRows table. Right now it goes from the patch group (PatchSeparator1, ExportPatch1, ImportPatch1) straight to KeysSeparator1 and Keys1, so there is no menu entry for toggling the original view. I'll put a new row, ShowOriginal1, after ImportPatch1, since it belongs with the patch items. Its operation calls Session::ToggleOriginal, it binds K::ShowOriginal, and its checked state comes from ControlStates::show_original. Making it a plain E::Item with a checked callback, rather than a FileItem or WindowItem, fits because it only flips session state and opens nothing. UiText::MenuShowOriginal and the key binding probably need entries elsewhere, and I still need to check those.

In StartStateTest, the expected EntryNames list for Service1 has to include ShowOriginal1 between ImportPatch1 and KeysSeparator1, so the test pins down the item's order. The EntryTexts expectation probably also needs the new Russian caption, and that still needs a look.